Several source files in the Wi‑Fi sync server run well past the column width the rest of the code keeps to. Long conditions, lambdas, and nested json initializers in the mutation handlers (upsert, delete, tombstone cleanup, the mutate entry point) are hard to read and produce noisy side‑by‑side reviews. The same applies to the neighbouring helpers and the tests. I want these files brought back within the usual width with consistent wrapping. Behaviour, responses, and stored data must stay exactly as they are. This is a layout cleanup only.

The mutation code works as it stands. `retirer_tombstones` keeps every tombstone that does not match the given table and id. `upsert` checks for a `record` object with a non‑empty string `id`, finds an existing row through `meme_ligne`, and answers 409 when the base version is behind `version_enregistrement` unless `force` is set. It then clears the tombstone, records the `op_uuid`, and trims `applied_op_uuids` down to `kOperationsMemorisees`. `supprimer` filters the row out and pushes a tombstone with `deleted_at` and `deleted_by`. `api_mutate` returns an idempotent 200 when the op was already applied. None of that needs to change.

The problem is layout. Many statements sit on one line well over the width the rest of the file keeps to. Examples are the single‑line `if … return refus(…)` guards, the `std::find_if` with its inline lambda, and the `accepter(etat, json{…}, c)` calls with five key/value pairs. The longest lines I leave in place come to about 100 columns, so I am probably working to a 100‑column limit. Lines that long wrap badly in review tools and make the nested braces of the json literals hard to follow.

I want a mechanical reformat in the formatter's own style, not hand‑tuned wrapping. That way the result stays stable the next time anyone runs the formatter over these files. In practice:
- A guard whose body no longer fits moves the `return` onto its own line.
- Long boolean conditions break after `||` or `!=` and keep the operator at the end of the line.
- A json initializer that cannot fit puts one pair per line, aligned under the first brace.
- A call whose arguments overflow breaks right after the opening parenthesis or after one of its arguments.

I am not refactoring while I am in here. Pulling the json payloads into named locals or helpers would also shorten the lines, but it would mix a semantic edit into what should be a pure whitespace change and make review harder.

The risk in a reformat like this is silently changing meaning, so I check the subtle spots:
- The `if` without braces in `retirer_tombstones` still guards only the `push_back` once it wraps.
- The negated compound condition keeps its parentheses.
- In `upsert`, `record` is still copied into the `accepter` payload before the response moves it out with `std::move(record)`. The order of the two statements is untouched.
- The `erase` range expression keeps its `static_cast<std::ptrdiff_t>` exactly as written.
- The `find` against `applied_op_uuids` still compares with `!=` against `end()`.
- Comments and string literals, including the French error messages, are unchanged.

The same treatment goes to the files around this one: the helpers with `dans_ses_24_heures`, `restaurable`, `meme_compte`, `role_effectif`, `entier_positif_ou_nul` and `horodatage_iso`, the route handlers such as `api_info`, `api_salt` and `api_rejoindre`, and the test fixture `snapshot_essai`. If only one file were reformatted, the next formatter run would churn the others anyway. Doing them together keeps the history of this cleanup in one place. Other files in the project probably need the same pass, and that still needs a look.

No new test is called for, because nothing observable should move. The existing suite should pass unchanged. That includes:
- the version‑conflict 409 path;
- idempotent replay of an already applied `op_uuid`;
- tombstone replacement on delete and its removal on upsert;
- the ISO timestamp format from `horodatage_iso`.

The reformatted `snapshot_essai` fixture must build the same accounts, the `ventes_comptoir` row at version 5, and the `v9` tombstone, so the tests exercise identical data. Beyond that, a build plus a formatter check reporting no further changes confirms the layout has settled.